When a new row has been started in the Selic table but not yet stored, taxasDaTabela still reads it and includes its date and rate among the stored months. Only stored months should count. A half-entered row must not show up as a held rate.

Right now taxasDaTabela turns off any filter and walks every displayed row from 0 to linhasExibidas(). For each row whose date is not null, it inserts the date's whole-day part with the rate. If the table is in the Inserindo state, the row being typed is one of those displayed rows, so its date leaks into the map. The table's state stays untouched, so the row is still pending afterwards. I check estado() once before the loop. If it is Inserindo, I note linhaAtualExibida() as the pending row and skip it. Otherwise I use -1 so no row is skipped. This is simpler than cancelling or posting the insert, and it does not disturb the user's edit.

The header comment should say that a new unstored row is left out. ultimoMesDaTabela probably needs a look too, to see whether it already ignores a pending row. A test should start a new row and set a later date. It should then check that the latest month and the count of 3 rates are unchanged and that the table is still in Inserindo.